The simulated instrument accepts three-letter mnemonics typed in any case and upper-cases them. A real instrument probably takes upper case only, so the simulator hides client bugs. It should refuse lower- or mixed-case mnemonics by default. A lenient configuration should keep today's forgiving behaviour for anyone who relies on it.

Today ParseSimCommand takes up to three letters with IsAsciiLetter, so "wmd?" ends up as the mnemonic "WMD". Two-letter key commands keep their case, because case tells a short press from a long one. I want the strict form to be the default. The function gets a lenient parameter that defaults to false. When it is false, the letter scan accepts only 'A' to 'Z'. A lower-case letter then ends the scan early, so the mnemonic comes out short or empty and probably goes unrecognised. The trailing toUpper stays and has no effect in the strict path. Choosing between two plain functions keeps the loop the same, and I don't need a second parser.

The instrument has to carry the config's Lenient value into this call. It also needs to pass it to its splitter, including when the port is restored. One-digit unit selection ("S7") should probably become lenient-only as well. The header comment needs updating. Tests should check that "wmd?" is refused by default and accepted when lenient. They should also check that key commands still keep their case.